The delay engine grants a friend struct so the soak tests can inspect its lines and filter states, but that friend's name and comment don't make clear it exists only for tests. Someone could later reuse it in production code and reach into private state. The name and the comment beside the friend declaration should both say plainly that this back door is test-only and that nothing else may use it.

Right now DelayProcessor declares `friend struct DelayEngineProbe`. The comment beside it says the soak tests use it to look into the lines and filter states without widening the interface. The soak test file defines that struct with static helpers, `stateIsClean` and `stateIsSilent`. Those helpers read state that the public interface deliberately hides. The name "probe" reads like an ordinary diagnostic type, so someone could plausibly write a production `DelayEngineProbe` and get private access to the engine. I'd rather not drop the friend and widen the interface with accessors, because that is exactly what the comment is trying to avoid. Renaming it to `DelayEngineTestProbe` keeps the mechanism and states the intent in the name itself. I'll also reword the comment in the header so it says this is test-only and nobody else may see this state.

The rename has to match in both places. If the friend declaration in the processor header and the struct definition in the soak tests disagree, the helpers lose access and the build breaks. In the test file that means the struct definition plus the calls in the ten-minute extreme-settings soak, the tail-reaches-zero test and the overflow test. I should grep for other uses of the old name, since other files may refer to it. No behaviour changes, so the existing soak tests compiling and passing is all the check this needs.